When a send fails partway through a packet with a "too big" or "out of memory" error, the client treats it as one refused packet and keeps the link. A packet cut short cannot be taken back, so the earbuds would misread everything after it. Also, a failed poll is reported like a normal stop. Both cases should be treated as a lost link.

Today HandOver sorts send errors in two ways. EMSGSIZE, ENOBUFS and ENOMEM become Handed::Refused, meaning only this packet is dropped and the link stays up. Any other error but EAGAIN or EWOULDBLOCK becomes Handed::Gone. The loop keeps an offset into the packet, so one of those refusals can come after part of the packet has already gone out. Reporting Refused then leaves a fragment on the stream with the next packet written right after it, and the earbuds would lose framing from there on. Refused is only honest when offset is still 0. A partial write plus any error has to be Gone. I'd rather do that than try to resend the rest, because a refused tail may simply fail again. The header comment on HandOver should say that Refused means none of the packet was sent.

AwaitLink has a related problem. When poll fails with anything but EINTR, it returns 0, which callers read as "client stopped or the writer met the link's end". That hides a broken wait as an orderly stop. Returning POLLERR makes it read as the end of the link, and the declaration's comment needs to match. I still need to check that every caller already handles a POLLERR revents. Tests should pin down three things: an EMSGSIZE on the first write gives Refused, the same error after a partial write gives Gone, and a failing poll gives POLLERR.